The tests for the UTF-8 ⇄ wide converters and the string conversions built on them are spread over many small test cases that overlap. The well-formed decode sits apart from the malformed-input case table. The full-output check and the null/empty-argument check are separate tests, and so are the two directions of string conversion. The helper that collects decoded units is more verbose than it needs to be. I want the file compacted into fewer, denser tests that check exactly the same behaviour, so it reads faster and matches the tighter style of the neighbouring test files. No assertion should be lost or weakened.

Today the `Decode` helper builds a `Decoded` in three steps: it default-constructs it, assigns `status` from `utf8_to_wide`, then loops over the first `n` output slots, casting each `wchar_t` to `uint32_t`. The `Units` typedef is declared only after the helper, so the struct spells out `std::vector<uint32_t>` itself. I'll move the typedef above the struct and use it for the member. I'll build the result in one brace initializer: the call first, then `Units(out.begin(), out.begin() + n)`. The range constructor performs the same integral conversion the cast did, so the units come out identical. The sentinel check on `out[capacity]` stays as it is.

The one subtlety is ordering. `n` is an in/out argument that `utf8_to_wide` rewrites, so the vector must be built only after the call returns. Braced list-initialization evaluates its elements left to right, so putting the call first and the range second is sequenced correctly. I rely on that, not on function-argument order, which would be unspecified.

The well-formed test is really one more row for the case table. Each row already carries a name, a strict status and units, and a lenient status and units. Valid input should give status 0 and the same four units, 0x41, 0xE9, 0x20AC and 0x1F600, in both modes. Moving it into the table removes a test that duplicated the loop's work. The loop probably traces each row by its `name`, so a failure still points at "well formed". I'll give the merged test a name that covers both kinds of input.

Likewise, the full-output test and the null/empty-argument test are both about edge conditions of the call rather than the content being decoded. I'll fold them into one test. The full-output part keeps both capacities, 2 and 3, each expecting -51 with the output stopped at a sequence boundary. The argument checks keep their own `out[4]` and `n`, declared after `d`, so no names clash. The two `StringConversions` tests follow the same pattern: the UTF-8 → `usstring` half uses `w` and the wide → `sstring` half uses `s`. Joined, they share no state beyond their own locals. The new name should say that both directions keep whatever precedes a failure, which is what the `-51` → `L"ab"` check and the wide side pin down.

The cost of merging is coarser reporting: one failure now marks a broader test as failed. Every check in these bodies is an `EXPECT_*`, so a failure in the first half does not hide the second. The exception is any `ASSERT` hidden in the unchanged tail, which I should glance at. The round-trip test over every scalar value is untouched. The header comment just drops the "Tests of" preamble, matching the other files being tidied the same way.

The tests themselves are the check here. Every expected status, unit list and string must be carried over verbatim, so the merged cases still fix the strict -50 for overlongs and the lenient replacements. They must also keep -51 on full output, -1 for null input, and the guard against writing past the capacity. After the edit, the suite should still build and pass, with the same assertions reached as before, only grouped under fewer test names.